The Volume menu item and Help > About in the main window do nothing when chosen. Each should open its dialog, which is created once and reused, and brought to the front when chosen again. This way users can set the alarm volume and see the about box.

The Forms registry today knows only the main window. It creates mainfrm on first call, runs Form_Load, watches it so the program ends when no window is loaded, and keeps it in a QPointer. The handlers mnuVol_Click and mnuHelpAbout_Click are empty. They have no way to reach a volume or about dialog. I'll follow the mainForm pattern and add volumeForm and aboutForm: each creates its dialog on demand, runs watch and Form_Load, and returns it. I'll also add IfLoaded getters that never create a dialog. A QPointer drops to null when the dialog is destroyed, so a later call builds a fresh one. That is also why a separate "unloaded" flag like m_mainUnloaded is not needed here. I forward-declare volfrm and aboutfrm in the header and include them only in the source files.

The menu handlers then call bringForward on these accessors. A test should check that choosing a menu item twice gives back the same instance. It should also check that a closed dialog is recreated, and that the slider position of the volume dialog reaches the sound sink.